The variant table class does more than its callers need. It can be read column-first, it can wrap a caller's SAFEARRAY and write into it in place, and it offers a lookup on the first column. These options make behaviour uneven: an empty array that is wrapped prints as an empty string, but the same array when copied prints as "()". I want the table to always read a passed array row by row, into its own storage. An array without elements, or one with three dimensions, should give a table with no rows that prints "()" for every element type.

Today CNVTRXArray has several ways in. The constructor taking a variant pointer plus two flags can lay a 2-D array out column-first, so the test built columnFirst with a count of 2 and a column count of 3. A constructor taking a raw SAFEARRAY and a copy flag can wrap the caller's array. Writes then go straight into it, SetAt outside the bounds fails with an assertion, and the caller still owns the array afterwards. The boolean constructor makes a column-first table whose ToVariant output is indexed [column][row]. Find searches the first column, comparing case-sensitively and treating two nulls as equal.

The problem is the cost of these options and the odd results they give. The wrapped path and the copied path disagree on an empty vector: wrapped gives "" and copied gives "()". A 3-D array that is wrapped has no rows but still needs its own refusal in SetAt and its own fallback in ToVariant. All of this exists to serve orientation and in-place writes, and I intend to keep neither. Once every table owns its rows and reads them row by row, one representation covers every case.

I am choosing to remove these features rather than fix them one by one. Making wrapped empty arrays print "()" would still leave the class with two storage models and two orientations, and every method would have to handle each combination. Find is a small linear scan. It is probably trivial for any remaining caller to do itself, or it can be added back later over the single model. Before I drop the raw-SAFEARRAY constructor, the boolean constructor, the orientation argument and Find, I still need to check every caller across the project. A caller that relied on in-place writes would now have to copy the result back through ToVariant.

Edge cases follow from the new rule. A 2-D array is always taken row by row, so (name1,value1)(name2,2)(name3,<ValueNotSet>) stays as it is, and booleans in a 2-D array still come out as unset. A 3-D array of BSTR, I4 or VARIANT gives zero rows. So does an empty vector of any of those types, and both print "()". ToVariant still sizes its output from the longest row. SetAt still grows rows and still refuses -2, and those tests keep their current expectations.

The tests need pruning to match. The orientation half of the 2-D test goes, and the test is renamed to say arrays are read row by row. The column-first ToVariant check goes. So do the in-place wrapping test and the Find test. The wrapped-empty and wrapped-cube test is replaced by one that builds the arrays inside TrxVariant. That way the variant owns and frees them, and the test no longer calls SafeArrayDestroy by hand.

The new test should pin down that, for each of VT_BSTR, VT_I4 and VT_VARIANT, a single-argument CNVTRXArray built from either a three-dimensional array or a zero-length vector reports GetCount of 0 and prints "()". Each failure message should carry the element type so that a failure points to the type that broke. The remaining tests already cover row-wise reading, growth through SetAt, the COM output following the longest row, and case-insensitive mapping rows.